After a month, the logger overwrites each Fischer and Porter day file with a new day's data. The data folder then no longer holds the old day, and an import of those slots gives Null ("file of another day" or a missing file). This happens even when an archive of past day files is configured. The wanted outcome is that such days are read from the archive, so that late or repeated imports still find the values.

Today ReadCellValue only looks at the data folder. A missing file goes to MissingFile. A file whose date fields are absent gives kNoFileDate, and a file whose date is not the slot's day gives kFileOfAnotherDay. The archive already files past days by month and keeps a rewritten day's versions beside the first. I plan to fall back to it whenever the folder's file does not hold the slot's day. That covers three cases: the file is missing, the file holds another day, and the file has no date yet. An unreadable file in the folder should still fail as an execution error, and so should a folder that cannot be listed.

DayFileArchive::PathOf already picks the newest version holding the day, but it reads each file outside DataFileCache, and then I would have to load it a second time. I would rather have the archive return the candidate paths, newest first, as VersionsOf. The reader then loads each one through m_files, checks it with FileDateMatches and keeps the first match. This also drops the archive's own date check.

I keep a set, m_toldArchived, so that each archived path is logged only once. The archive tests have to move from PathOf to VersionsOf, and the expected order, newest first, should be pinned down. I still need to check that the archive key lives in CustomConfiguration.